The Servers setup page reads and checks rotctld/rigctld addresses with its own rules, so it can disagree with how the program reads line 2 of RotorServer.SQF and CatServer.SQF at start-up. For example, "::1:5000" is accepted here but read differently when the program starts. The page should show, accept and write each address exactly as the program will read it back. Anything the program would read differently should be refused.

Right now the setup header hard-codes the default addresses as "127.0.0.1:4533" and "127.0.0.1:4532" in char constants. ParseServerAddress splits on the last colon, strips brackets and checks the port range. ServerFieldsOf decides whether the rotor path names rotctld with a local file-name check and falls back to the defaults when line 2 is blank. All of this copies the start-up reader, ServerFiles, instead of using it. So an unbracketed IPv6 address, or a value with padding, can pass the check here and then be read another way by the program.

I'll take the defaults from kRotctldDefault and kRigctldDefault, printed through HostPortText, so there is only one source. ParseServerAddress will go through ParseHostPort and refuse an empty host, a zero port, or a host with blanks. Writing will then store the text the program reads back. Tests should check that " rotor.local:5000 " is stored trimmed, that "::1:5000" is refused, and that ReadServerFiles recovers each written address.